An FTP server can hold a caller for a very long time without ever tripping a time-out. When aborting a transfer, the server can trickle replies or bytes. During an upload, it can accept data one byte at a time, and each small write resets the per-send wait. Aborts need a hard overall bound, and uploads need the same pace rules as downloads: no long silence and a minimum rate. Otherwise a slow or hostile server can stall the application indefinitely.

Today AbortTransfer sends ABOR and NOOP, then reads up to eight replies looking for 200. Each ReadReply takes its own reply deadline, so the total time can grow to eight of those deadlines when a server sends replies slowly enough to keep each read alive. I plan to take one Deadline from DeadlineIn(CurrentTimeouts().abortMs) before the sends and pass it to every ReadReply. FillBuffer already refuses to read past a deadline and clips each receive to what is left. So the whole sequence is bounded. If it runs out, an FtpError is thrown, and the catch that follows should drop the connection, as the updated comment says. I still need to check that the catch block really marks the connection broken in the timeout case.

In FtpPutFileW, the upload loop calls socket.SendAll with dataMs for each 256 KiB chunk. That limit applies per wait, so a peer that drains a few bytes at a time keeps it alive forever. The download side now reads under a TransferPace, so I create one pace for the whole file and send through SendPaced. That carries the silence limit and the rate window across chunks instead of resetting them. One pace per transfer matters: a new one per chunk would reset the window and weaken the rule. Tests should cover a server that accepts uploads below minRateBytes and expect ERROR_INTERNET_TIMEOUT. They should also cover a server that answers ABOR with a slow stream of non-200 lines and check the abort ends within abortMs.